Headlines from an earlier session stay in the headline window after reconnecting. The list should be emptied each time the main window turns connected, before any new headline arrives. That way the window only ever shows what came in during the current session.

Right now, when the session comes up, TCore's connect handler stamps the login time and tells the main window it is connected. Nothing touches the headline window, so its list just keeps growing across reconnects. The event comes from the core, so the clean fix is for the headline window interface to gain a "start again" call. The chat controller gets a Connected hook that reaches the window through its factory and does nothing when there is no window. The core calls that hook right after SetConnected(true). I am not having the main window clear headlines itself, because it knows nothing about them. Every implementer of the headline interface now has to provide the new call, including the real headline list and this test's fake. Those other implementers probably need a look.

In the test, the fake records "headlines cleared". Existence alone says little, so I check the order. The clear has to come after "main connected show" with the away status. It also has to come before the "News" headline, which pins that the clear happens on connect and not after messages have arrived.